The title screen tests assume no editor window exists, so a passing file check opens nothing. Now that editor windows register themselves and open real windows when their files are present, these tests would build actual editors, with reads, progress windows and message boxes. The tests should keep checking only which files each button requires and what it says is missing. They should also confirm that a passing check opens the editor exactly once and a failing one does not.

Today the button test clicks each editor button with various data files present and checks the message boxes. It also checks that the title screen stays enabled and that the MDI area still holds one subwindow. The comment says no editor window exists yet, so nothing opens. That stops being true once editorLaunches() calls registerEditorWindows on first use and fills in entries' `open`. The monster editor, for instance, would then open a real window that reads the files. That adds a subwindow, possibly raises a warning box for the tiny one-byte test files, and breaks the subwindow-count check.

Mocking at the file layer would drag editor behaviour into a title screen test, so I replace each entry's `open` after start(). In the per-case test, a lambda counts calls and returns nullptr. A nullptr means "could not open", so the frame should stay enabled with one subwindow. The count should be 1 exactly when no message is expected and 0 otherwise. That pins down that the file test gates the launch. The case-insensitivity test needs the same stub, or MonsterEditorButton would open a real editor on dummy bytes. I assign after the registration has run, because editorLaunches() triggers it on first call and my assignment must not be overwritten. Each case declares its own `opened`, which the lambda captures by reference, so I reassign every iteration.